Automation is stricter than the rest of the program about a brick's orientation and colour. `MakeBrick`, `SetCurrentColor` and `SetCurrentOrientation` on the document raise a dispatch exception for any orientation outside 0–3 or colour outside 0–11. `SetColor` on a brick does the same. A brick itself already copes with such values, so scripts fail on inputs the model could take, and the rules differ depending on where a value comes from. I want automation to accept these values and let the brick settle them the way it settles any other. The document should keep the current choices exactly as given.

Today `CDizadoDoc::DispMakeBrick` resolves -1 to the current orientation and colour. It then passes the results through `CheckOrientation` and `CheckColour`, which throw an OLE dispatch exception for anything outside `kOrientationCount` or `kColorCount`. `DispSetCurrentColor` and `DispSetCurrentOrientation` call the same checks before storing the value, and `CBrick::DispSetColor` has its own copy of the colour test. So a script that hands over 40 or 7 gets `DISP_E_EXCEPTION`. The existing document test pins this down: nothing is made, `holds.created` stays at one, and the current choices stay at 0.

The brick already has rules for such values, so the refusal is the odd one out. Judging by what it needs to yield, an orientation past 3 ends up as 0 and one below 0 as 3. A colour counts modulo 12, and a negative colour is refused by the brick: an existing brick keeps the colour it had, and a new one keeps colour 0. I will remove the two check helpers and the check in `DispSetColor`, and pass the values straight to `CBrick::Make` and `ChangeColor`. The alternative would be to do the wrapping in the dispatch layer. That would duplicate the brick's rules and risk the two drifting apart, so I let the brick decide.

The current choices I keep exactly as given rather than normalised. If they were wrapped on the way in, a script reading back what it set would get something else. Keeping them raw means each brick made with them goes through the same path as an explicit value. One side effect needs a look: with a value past the twelve, no colour button is ticked, which I think is acceptable.

The edge cases matter:
- `DispMakeBrick` widens the orientation to `LONG` and casts it back to `SHORT` for `Make`. Since every input starts as a `SHORT`, nothing is lost.
- 32767 as a colour should come out as 7, and -2 as a colour for a new brick should leave 0.
- -1 still means "use the current value". So -1 can never be an explicit colour, and a negative current colour such as -7 leaves a new brick colour 0.
- An unknown class is still turned into the built-in class by `KnownClass` in `MakeBrick`. On a brick, `SetType` with an unknown class is still refused before anything is notified.
- `DISP_E_OVERFLOW` for a `LONG` coordinate of 32768 and `DISP_E_BADPARAMCOUNT` for too few arguments still come from the dispatch layer.

Other places have to follow. The brick automation test should show `SetColor` taking 13, 12, 40 and 32767 modulo 12 and leaving the colour alone for -1 and -13, with two notifications still sent each time. The D-Bus test that used colour 12 as its example of a refused call needs another refused call; `SetType` with an unknown class fits. Any documentation of the dispatch interface that promises the 0–11 and 0–3 ranges probably needs rewording as well.

The document test should be renamed to say that values past their ranges are taken as a brick takes them. It should run a table of orientation and colour pairs through `MakeBrick` with selection on, and check each of the following:
- the call returns `S_OK`;
- the result is a `VT_DISPATCH`;
- the last brick in the root has the expected `GetOrientation` and `GetColorIndex`.

After the two refused calls, the root should hold seven bricks, with no hold left open. The test should then check that setting current colour 40 and orientation 7 reads back as 40 and 7. A brick made with all -1 should come out at orientation 0 and colour 4. Finally, after setting current colour -7, a new brick should get colour 0.